When a print book is turned into braille, the automatic translation ignores the ruby readings printed with the text. It reads those words from the dictionary, or from the user's dictionary, and can get names and unusual words wrong. The book's own readings should win over both. They should be spelled as braille writes kana, with ウ after a ウ- or オ-row kana becoming the long-vowel mark.

Today `AutoTranslator::translate` takes only the text. Per line, `translateLine` builds forced words only from the user dictionary. It walks the line, records each `m_user.match` as a ForcedWord and hands the list to the analyser. I want an overload that also takes the readings in absolute UTF-16 offsets. The one-argument form should forward to it with an empty list, so existing callers stay the same. Each line has its own offset, so inside `translateLine` I find the first reading at or after the line's start with `lower_bound`. A reading whose begin matches the current position is forced with its kana run through a new spelling helper, as long as it ends within the line and is non-empty. A reading that crosses a line feed is dropped.

The user dictionary still fills the gaps, but a user match must not run past the start of the next given reading. Otherwise it would swallow the ruby. Tests should cover each of these: a reading overriding a user entry, a reading that spans a line break being ignored, the two spellings とうきょう → トーキョー and えいが → エイガ, and a user match cut short by a reading that follows it.